The operation log tab in the server monitor window is fed the same way as the online-workstations grid, by re-running a text query on every refresh. The log should get its own data source, so that it can show entries without re-querying everything each time and keep its column layout instead of having it reset on every refresh.

Today both grids in the monitor window use TextQueryModel, and makeGrid accepts only that type, so the log view is tied to query-driven reloads on each m_refreshTimer tick. I want a dedicated LogListModel for the log, forward-declared beside TextQueryModel, while m_onlineModel stays a TextQueryModel. Instead of writing a second grid helper, I widen makeGrid to take a QAbstractItemModel. It probably needs only the base interface to attach the model and set up the view, so one helper can build both grids. Whether makeGrid calls anything specific to TextQueryModel still needs a look.

Column widths for the log should be set only once, after real rows first exist, so that later refreshes keep what the user has adjusted. A m_logWidthsSet flag tracks that. I also add a m_keysError string to hold an error message the window can report later. Where it is filled and shown still needs working out. A test should check that the log grid gets its rows from the new model, that the online grid behaves as before, and that sizing the log columns happens once and not again on later refreshes.